Two problems with importing descriptions from a list. First, a number after the file name must count as the size column only when it equals that file's recorded size. Any other number, such as "80386 manual", is the start of the description and must be kept. This must also hold when the list has a single entry. Second, the texts the import reports in its preview must be shown through the chosen code page for record texts (Latin-1, 437 or 866), as the record panel shows them. High bytes must not appear as the wrong characters.

The import probably decides whether a leading number is a size column by some rule other than comparing it with the file's own record. That rule may look at how the list is laid out, which gives no guidance for a one-entry list. The risk is clear: either a real size ends up in the description, or a description that starts with a number loses that number. The record already stores Rec.Size, so I want the check to be per entry. A number right after the name is skipped only when it equals that record's size. Otherwise the description starts at that number. Guessing from the whole list would still fail on short lists, so I don't want that.

For the report texts, the record code page setting now seems to be a general CodePage with Latin-1, 437 and 866. Other windows are being moved to CodePageToString with the current record code page. The import's report items probably still turn raw description bytes into text some other way. I'll pass the quoted description in each item's action through the same conversion, so the preview shows what the record panel would show.

The tests should pin down both behaviours. For the size column, the fixture's A.ZIP has size 10, and I assert that first so the test fails clearly if the fixture changes. "a.zip  10  Alpha" must store "Alpha". "a.zip  80386 manual" must store "80386 manual". In both cases exactly one record is set. For the code page, I run a dry run under each of the three pages with a text of high bytes. There must be exactly one report item, and its action must contain the text converted by CodePageToString for that page, in double quotes. I reset the page to Latin-1 after each run so the setting does not leak into later tests. The new slots also need declaring in the class.